When an undo of a trash move puts many items back, a failed look-up of an item's original folder is remembered for the rest of the batch. If that folder does not exist yet and a later item in the same batch recreates it, the items after that still act as if the folder cannot be reached. They are then handled as unreachable even though their folder is now present. Undo should look for such a folder again for each later item, so that everything whose folder has come back is restored to where it was.

In performRestore, originalFolderOf keeps a map of original folders opened through trash_.openOriginalFolder. The map is cleared when folderStates.looks() changes, and also cleared once it reaches kMaxHeldOriginalFolders. The trouble is that it stores whatever the walk returns, including a result whose folder is empty. Restoring an item in the batch can bring its folder back, and the cached negative then shadows that folder for every later item that shares the path, until the next look at a Trash folder clears the map.

My fix is to keep only successful walks. I run the walk before anything is stored. If walked.folder is empty, I return that result without putting it in the map, so the next call walks the path again. Because the lambda returns a const reference, the empty result needs a home that lives as long as the lambda. I use a local notReached OriginalFolder and move each failed walk into it. Each failed walk overwrites it, which is fine as long as callers do not hold the reference across a second call. That still needs a look at the call sites in undoOne. The other choice was to drop map entries once something is restored. That would need to know which folders a restore creates, while skipping the cache on failure needs nothing else. The cost is one extra walk per item whose folder really is missing. The size-limit check now runs only before a real insert. I also move kMaxMoveBatch up next to kFirstMoveBatch so that it sits beside the comment it belongs to.

A test should undo a batch in which the first item's restore recreates a missing parent folder and later items share that parent. All of them should end up back in place.